The root help text already advertises `quarvel validate` for validating configuration, but the CLI does not offer that command. A `schema` command is wanted too. Both should be usable subcommands and should appear in the help listing alongside the existing commands.

`registerCommands` attaches init, preview, deploy, reset, auth, audit, policy, status, diff, version and the hidden man-page writer to the root command. `kRootLong` still includes a `quarvel validate` example, but nothing registers a validate command, so that example probably fails to resolve. The fix is to register the validate and schema commands on the root through factory functions, `NewValidateCommand` and `NewSchemaCommand`, declared next to the other factories in the `quarvel::cmd` header. I also update the comment above `registerCommands` that records the order in which commands are added. Registration order does not affect the help output, because help lists commands sorted by name, so appending the two commands at the end is enough.

I still need to check that both factory implementations exist and link. I also want to know how the pre-run step that reads the configuration file into the settings store behaves when validate runs against a broken config, since it could fail before validate reports anything. A test should check that `validate` and `schema` resolve as root subcommands, that they appear in the sorted help listing, and that the man command stays hidden.